On PostgreSQL, the bank report, its batches and their marks should use the same rule as the rest of the program for deciding which farmers the bank pays. That rule counts an account number as present only when it holds a visible character. An account made only of tabs, no-break spaces, full-width spaces or zero-width characters counts as no account. The rule must give the same answer on SQLite and PostgreSQL so that payments and reports agree on every engine.

The farmer-directory rule becomes a call to the program's own SmHasVisible(BkHO)=1. On SQLite that call is a registered function built on SmHasVisibleChar. PostgreSQL has no such function, so its dialect rewriting in FormOfCall has to turn the call into something the server understands. I could create a server-side function, but that needs DDL rights and a migration on every database. Instead I rewrite the call inline, the way iif and isnull already are. It becomes a CASE over CAST(arg AS text) matched with ~ against a bracket class that excludes every range from SmInvisibleRanges. Because both engines read the same table, they cannot drift apart. The cast lets a number argument work too. A Null argument makes the match Null, so the CASE falls to ELSE 0, which matches the SQLite function's result for Null.

The pattern has to be written carefully. Each code point is a regex escape, \u with four hex digits or \U with eight above 0xFFFF. It sits in an E'' literal so that it reads the same whatever standard_conforming_strings is set to, which is why the C++ source doubles the backslashes. The first range starts at 0, and the server has no character 0, so that bound becomes 1. I build the pattern once in a static. SmHasVisibleChar treats a stray non-UTF-8 byte as visible. Server text is probably always validly encoded, so that case likely never arises there. A test should pin the rewritten SQL for SmHasVisible(x). It should also check that the pattern and SmHasVisibleChar agree on U+3000, a tab, U+200B, "62001" followed by U+00A0, and Null.